Creating a DIB section rejects sizes that are well within the imaging limits; a 20000-pixel-wide section, for example, fails today. Sections should succeed up to 65535 pixels on a side and 2^26 pixels in total, in either row order, and fail only beyond those limits.

The section test currently lists 20000×3 at 24 bpp among the sizes that must fail. That means the size check in section creation is tighter than the imaging code really needs. The real limits are 65535 per side and 2^26 pixels overall. I am relaxing the check in the section creation path to those two bounds. I am not inventing a new byte-based cap. The image layer probably enforces the same bounds already, and both places should agree. The check must take the absolute value of the height first, because a negative height means top-down rows. INT32_MIN has to stay rejected rather than overflow when negated.

The test should pin both edges of each limit. At the side limit, 65535×2 at 24 bpp must succeed and 65536×1 must fail. At the pixel limit, 32768×−2048 at 16 bpp is exactly 2^26 pixels, top-down, and must succeed, while 32768×2049 must fail. Both successful sections must also be deletable. The existing rejections stay: zero width or height, 8 bpp, negative width, and INT32_MIN height. The 20000-wide case leaves the failure list, since it is now valid.